The field engines contain several copies of the same small routines. These include writing a value back without triggering change handling, finishing an edit by placing the caret, updating the selection, firing Changed and repainting, converting numeric text to a value, and deciding whether a field is a one-character type. In the numeric engine, the mask-application sequence is written out twice. The copies have already started to drift apart, so the goal is a single shared behaviour for each routine without changing what users see.

In the numeric engine, SetNumericDataType and SetNumericPictureMask both run the same sequence: compute maxLength_ from the mask, SyncMask, ComputeDigits, clear work_, reset negative_, then ShowWork. I'll put that sequence into one private helper that both callers use. SetNumericPictureMask also saves and restores sefUpdating by hand around efTransfer(data, 2). The picture and simple engines do the same thing. SetValue in the base engine is the odd one out: it clears the flag only when it wasn't already set, instead of restoring the saved bit. The base class now provides PutValueQuietly, which restores exactly the prior bit, so I call that wherever the pattern appears. efEdit ends with the usual caret/selection/Changed/Repaint tail, and I'll route it through the base class's EndEdit. This probably needs a check that EndEdit sets the caret before the selection and compares against `before` in the same way.

I'm deliberately leaving the reload of a saved value out of the mask helper. SetNumericDataType resets to an empty value, and only the picture-mask setter reloads one. That reload also happens only when not Loading, because haveValue is computed as !Loading && ReadValueQuietly(data). Tests should check four things. Changing the numeric picture mask keeps the current value and fires no change notification. Changing the data type clears the value. A nested update keeps sefUpdating set afterwards. Editing still puts the caret one past the last editable position and fires Changed only when the buffer actually changes.